The command-line tool cannot show a job's ink coverage. Operators want to ask for a job by its reference, for example with `tavrin-cli coverage REF`, and get one line per page and ink with its percentage. The command should also work while another process holds the station, because it only reads.

The command table in this file maps word sequences to handlers, each with an argument summary, a help line and optionally an access level. Read-only commands such as "contacts list" carry TCliAccess::ReadsOnly, and I take it that this lets them run without the station lock. I'm adding a "coverage" entry taking REF. I place it next to the post-queue commands, include its header, and mark it ReadsOnly, because it only looks up figures that mastering already stored. The help text gives an example line, "page 1 CYAN 23.41 %", so users know the format.

The handler lives in its own file. It checks the job is catalogued, fails with a reason when there are no figures yet and points the user to task master, then prints the lines in the order InkCoverage returns them. The test should pin down the exact output and ordering, that an empty stderr comes with exit 0 while a lock is held, and that uncatalogued or unmastered jobs fail with a message.